When many browser clients hit the view server at the same moment, some connections stall for about a second or get reset. The server should accept a burst of simultaneous connections without dropping handshakes. If the server cannot be set up to accept connections properly, startup should fail with the usual "cannot listen on …" error rather than run in a degraded state.

Today ViewServer::start builds an httplib::Server, binds it with bind_to_any_port or bind_to_port, and then runs it on a listener thread. httplib calls listen with a backlog of only 5. Our thread pool has kWorkerThreads workers, but connections that arrive faster than accept drains them overflow that small queue. The kernel then drops the SYNs, so the client retransmits after about a second, or the connection is reset. The fix is to enlarge the backlog to SOMAXCONN after binding. On Linux, calling listen() again on a socket that is already listening just updates the backlog.

httplib exposes no setter for the backlog, but its listening socket lives in the protected member svr_sock_. So I derive a small final subclass in the anonymous namespace with a widen_backlog() method that calls ::listen(svr_sock_.load(), SOMAXCONN). State then holds that type instead of httplib::Server. The call fits where bind already succeeded, in the same error branch: if bound is positive but widen_backlog fails, errno from listen feeds the existing "cannot listen on" message. Short-circuiting means widen_backlog runs only after a successful bind, so the socket is valid at that point. The header for ::listen may need including, which needs a look. A useful test opens many concurrent connections at once, more than 5, and checks that every request completes promptly without resets.